The test helper `Form` carries a `words()` method that copies every combo box entry into a list just so one assertion can check that a removed word is gone. I want this dropped and the combo queried directly, so the helper stays small and the check states its intent plainly.

Right now `Form::words()` walks `combo()` from 0 to `count()` and collects each `itemText(i)` into a QStringList. Its only use in this file is the removal test, which asserts `!f.words().contains(word)` after `f.remove(word)`. That builds a throwaway list to answer a question the combo box can answer itself. QComboBox's `findText` returns -1 when no item matches. So I replace the check with `QCOMPARE(f.combo()->findText(word), -1)`. The bonus is diagnostics: QCOMPARE prints the index it got, so a failure shows where the word still sits instead of a bare false.

One subtlety is matching. `findText` defaults to exact, case-sensitive matching, which matches what `QStringList::contains` did, so the assertion's meaning doesn't change. Nothing else in the file appears to call `words()`, but I still need to check the rest of the project's tests before deleting it. The test keeps pinning the same things: the edited file's new contents, the other file staying untouched, and the word no longer being offered in the combo.